SocketAcceptFrom gives up with -1 as soon as an accept fails, even when the failure only means the waiting connection went away or was taken by another thread. It should instead keep waiting for the client's own connection. Only real errors should fail it.

Today SocketAcceptFrom loops over at most maxOthers + 1 accepts. Each pass waits until the listener is readable and then calls SocketAccept. If that call returns a negative value, the function returns -1 immediately. Readability does not guarantee a connection is still there: another thread may take it, or it may be reset. SocketAccept then fails with a retry error, which on Windows is now WSAEWOULDBLOCK after the stalled AcceptEx is cancelled. That is a benign race and should not abort the wait for our client's connection.

So I check IsSocketRetry(SocketLastError()) and, when it holds, go back to waiting. Any other error still returns -1. The counter also needs care. A vanished connection is not a foreign connection we closed, so I move others++ out of the for header and increment it only after closing an accepted socket whose endpoint differs from own. The maxOthers bound then still counts strangers only. The comment in the loop should say that a vanished connection leaves nothing to take and the wait continues.

A test should pin two cases. First, a retry failure between readiness and accept does not end the call. Second, the cap still stops the loop after maxOthers foreign connections.